Matches read from a spreadsheet or an iCalendar file still point back into the original file, and the file's bytes must outlast them. Showing a row's address or an event's location means reading it again. Each reading should instead carry what it needs, so it stands alone.

Today the header offers both read_table and table_file. The second keeps `bytes` as they are and reads a row at a time. To support it, RowReader records the byte where each row begins and can seek back to it, and the iCalendar Reader records where each event begins and can resume inside VCALENDAR. The day page then asks for location_of(match) whenever match.source is set. That is a lifetime hazard and a second parse for every shown match. I drop table_file and ics_file and their `<memory>` include. The header includes the reading type directly. The table is parsed once into a sheet of rows, and the header search walks those rows by index instead of rereading bytes.

The day page should probably read a location carried on the match and branch on its source kind rather than on a pointer. Other callers of the removed functions still need a look. Tests should pin down that a table's header is still found past empty rows. They should also check that the location of a row or event survives after the input bytes are gone.